The helpers that turn document status and category codes into readable labels compare against bare integers such as 0, 3, 15 and -2. Nothing ties those numbers to the meanings already defined in TevDerDocEnums, so a reader cannot check them, and a change to the enum values could leave the labels quietly wrong. The mapping should be expressed in terms of the named enum values. The printed text must stay exactly as it is.

Today statusName first checks the value from TevDerDocEnums::displayCode(kStatusNeedsUpdate). It then switches on literals: 0 is "up to date", 3 "undetermined", 15 "duplicate", -2 "file missing", -1 "error 6", -3 "error 1008", -4 "error 1002", -5 "failed". categoryName does the same for categories 0–3, and for sub-categories it compares against 0 and 1. The code is correct only if those literals match the enum. That is the real problem: the numbers stand apart from the definitions they depend on. I'll swap each literal for its enumerator (eStatusOk, eDisplayUndetermined, eDisplayDuplicate, eDisplayFileMissing, eDisplayError6/1008/1002, eDisplayOtherError, the eDocManCategory* values and eDocManSubCategoryBom/Dstv). A local alias E keeps the lines short.

I'm not adding a lookup table. A switch keeps the default fallbacks "status N" and "category N" simple, and the compiler rejects duplicate case values if two enumerators ever collide. One thing needs a look in the enum header: these enumerators must be usable as integral constants in a switch on int. They also need to equal the old literals, or the output changes. Reusing eDocManSubCategoryBom as the "DSTV list" sub-case of the NC category seems right because both are 0, but it is worth confirming. A test should pin each label for every listed code, plus the default strings for an unknown status and an unknown category.